The mapping from a link outcome to a journal result is written out twice, once privately in the CLI journal and once beside the exchange journal. That invites drift between the two. The CLI and the exchange journal should share one mapping, available wherever journal results are defined.

In the CLI journal, an anonymous-namespace helper `resultOf` switches on `LinkOutcome::status`. It maps Ok, Cancelled and Mismatch to the matching `JournalResult`. Failed breaks out of the switch, and so does any value the switch doesn't list, and both end at the trailing `return JournalResult::Failed`. `ExchangeJournal`'s source has the same logic as `journalResult`, declared in the exchange journal header. The two copies are identical today, but if one gets a new status and the other doesn't, the CLI and the exchange journal will record different results for the same outcome.

The mapping belongs with the journal enums, not with `ExchangeJournal`. I'll move `journalResult` into the file that defines `JournalResult` and `resultFromName`, and declare it in that header. The header then needs `link/link_outcome.h` included. I'll delete the declaration from the exchange journal header and drop the CLI's private copy, so `State` calls `journalResult(outcome)`. Any other file that reaches `journalResult` only through the exchange journal header probably still compiles if it includes the journal header, but that needs a check. A test should pin each status, including Failed, to its result.